The compiler quietly turns a call to a function that nothing defines into a plain Python call, so the mistake only shows up when the code runs. Such calls should be rejected at compile time. Existing tests that depend on calling undefined functions must keep testing what they were meant to test.

MacrosComeOnlyFromTheModulesNamed checks that A, which requires only B, does not see C's from_c macro, even though B requires C. Today A's h calls from_c(), the macro is not in scope there, and the call compiles as an ordinary call to a function that exists nowhere. Once the compiler rejects calls the module does not define and no Python built-in answers, A stops compiling and the test fails before it checks anything about macros.

I could change the test to expect an error, but then it would pin the wording of the new diagnostic instead of macro scoping. I would rather give A its own from_c/0 returning 0, with a comment saying why. The project still has to compile, and A's code presumably still has to show a call to from_c rather than C's expansion to 3. The later assertions on (*result)[2].code need a look to make sure they do not depend on from_c being undefined. Other tests that call g, h or cleanup without defining them need the same kind of helper definitions.